In the trace log formatter, the record holding one printf-style conversion's flags is named `Spec`. That name is generic and says little about what the record holds. I want it renamed to something that plainly names a single format conversion, with formatting output unchanged.

Today `FormatTrace` walks the format string. At each conversion it builds a `Spec`, setting flags such as `left`, `alternate` and `zero` from characters like '-' and '#'. It then passes that record to `Convert`, which returns the text before padding and reports through `numeric` whether zero padding applies. The struct sits in an anonymous namespace inside `zp::log`. The problem is only its name: "Spec" is vague next to a function called `Convert`, and it is probably easy to confuse with other spec-like types. I'd rather name the type after what it describes, one conversion, than add comments or another namespace around it.

This is purely a rename, so behaviour must not change. I'll keep the local variable and parameter name `spec`, since it still reads fine as "the conversion's specification". The `Convert` signature and the declaration in `FormatTrace` need the new type. I still need to check the rest of this file for other uses of `Spec`. No new test is needed: the existing formatting tests should compile and pass unchanged, and they already cover the flag parsing and padding.